The environment decoder accepts every edition of the settings file from E001 up to the current one. Each edition adds or reorders fields. Today the tests check the current layout and one older layout only. If an edition gate in the decoder is off by one, the decoder reads a field from a file that lacks it, or skips one the file has. Every later value then shifts, and nothing catches it. I want every older edition decoded in tests. Each test should show that the fields that edition stores come back as written and every other field keeps its default, so upgrading users keep their settings.

The codec tests build files byte by byte through the `BlockLayout` helper. The helper writes single bytes, 16-bit values, and text with a 16-bit length prefix. With that, the tests cover the current layout and one older layout, in `AnOlderLayoutKeepsTheFieldsItLacks`. Editions E001 to E010 differ in which stretches are present. Window-size mode and the maximum sizes are there from the first edition, wide view from the second, and threads from the eighth. Memory mode and the browser path come in at the tenth, directories at the seventh, and so on. Nothing exercises each of those gates. A mistake in one of them misaligns everything after it, and the user just sees scrambled settings.

Writing ten hand-made fixtures would duplicate the layout ten times and drift. Instead I describe an older edition's file once, in file order, as a list of stretches. Each stretch has the edition it first appears in, the edition it stops at, a name, a writer from a record, and a "take" that copies the matching fields from one record to another. For each edition from 1 to 10, the test writes "QV32", the tag, and the restore byte. It then writes only the stretches whose range contains the edition, and builds the expected record by taking those same stretches over the defaults. The current edition, 11, stays with its own test.

The stored values must make a misread visible. Every value differs from its default and from its neighbours in the file. The maximum width and height are above 255, and the 3D buffer and src/dst are 16-bit values, one of them negative. The strings are all distinct. Bytes that carry no meaning are written as 0xEE rather than zero, so a decoder that mistakes one for a real field gets a conspicuous value. The first reserved byte is one of them, and so are the filler bytes in the older 3D block and after the 4D page.

The awkward stretch is the 3D settings. Editions 4 to 9 carry a short block: solid, a meaningless byte, outside, inside and another meaningless byte. From the fifth edition a type byte precedes that block. From edition 10 a full block replaces it, with perspective, shading, the shadowing text, lighting values, material strings and colours. So two stretches end at 10 and one starts there, and editions 1 to 3 have no 3D block at all. The palette and directory stretches need 32-bit counts and text with 32-bit length prefixes. That means `BlockLayout` needs a 32-bit writer, a raw-character writer for the magic and the tag, and a long-text writer. The existing `text` should reuse the raw writer.

The tag is E00n below ten and E010 at ten. The palette count is written as its own 32-bit value ahead of the palette entries, so giving it a value different from the entry count keeps the two apart. Whether the decoder treats it that way still needs a look against the codec.

The test should pin down that each edition decodes with status Restored. It should also check the stretches one at a time. For each stretch, it takes that stretch from the decoded record into a copy of the expected record and compares. If that comparison fails, the message names the stretch and says whether it was "not read as stored" or "lost its default". A final whole-record comparison catches anything the stretches do not cover.